When a session opens from an installation file, the user's name, level, group and the rest are taken straight from the file's [Benutzer] section. Anyone who edits the file can raise their own level or group, or open a session as a user who is locked or no longer exists. The user table in the database should decide who the session's user is and what that user may do. If the named user is missing, locked or has no level, no session should open, and the message should say why and what to enter in the file.

Today applyInstallation walks a table of file values and copies each into clsZyAllgemein. That includes the whole user block from [Benutzer]: strName, strAnrede, strAbteilung, lngLevel, lngGrpID, lngGrpSN and strAnmeldename. Nothing ever checks them against Zy.tblZyUser. Level and group decide every right, so the file alone grants rights. USRIDX is the only link to the database, and the code never follows that link.

I'll drop those user lines from the value table and keep only USRIDX and strKennwort from the file. The password is the file's to hold, and the table has nothing that stands in for it. After the connection opens, a sign-in step reads the row by USRIDX over cnADO and overwrites the session's user fields with the row's values. The lookup itself goes into a sessionUser helper next to session(). It returns the values plus a refusal text, so the wording for each failure sits in one place. An alternative is to keep copying from the file and only compare against the row, but then I'd have to decide which differences matter. Trusting the row outright is simpler and leaves nothing to argue about.

The edge cases need care. With no USRIDX in the file there is nothing to look up, so I refuse before touching the database. When the row is missing I name the user by number, and add the file's strName in quotes when it has one, since that is the only name there is. For a locked user I name them by the row's UsrName. gesperrt may be NULL, and I treat NULL as not locked. Level may be NULL too, as in a row inserted with only USRIDX, UsrName and gesperrt, and that must refuse rather than quietly become zero. A DbError while reading gets its own message instead of escaping. Every refusal starts with "Die Sitzung konnte nicht geöffnet werden." and, except the one for a read error, ends with a sentence that names the file and says to enter, under [Sitzung] at USRIDX, a user of tblZyUser who is not locked. When sign-in fails, the session must not stay open, and the tests pin that down by checking cnDAO and cnADO.

The existing fixtures now need a real user. The test fixture's SetUp has to insert user 12, Anna Müller, level 2, group 5, because the installation files it writes name that user. Without that row, every existing test that opens a session would start failing. An addUser helper keeps those inserts short. Elsewhere, the demo tool's --install onto a foreign database probably has to say that no user is entered. I'll need to check what it writes to zystart.ini in that case.

For tests, the central one takes Paul's file and edits it to claim level 1 and group 1. The session must still come out with USRIDX 13, Paul's name, level 9 and group 4, and with the file's password. Then cases for locked, missing, no level and no USRIDX each check the single prompt's start, its trailing instruction, that it contains the native path of the file, and that both connections stay closed.

The ZyStart check test also gains locked and missing-user copies. The point is that the command-line path reports the same refusal on stderr with exit code 1. I also want it to keep asserting that no secret leaks into the output.